The CLI's "test" command on a simulated doorbell only proves that it prints a status message and sends the expected pulses. Nothing confirms that anything is actually heard. A programmed bell under test should play its first melody through the speaker the user chooses, and the test should check that real sound comes out.

Today the CliBell test TestPulsesResetPlayReset runs "test" against a fresh simulated port with zero seconds. It asserts that stderr contains "играет" and that the trace holds the reset/play/reset pulse sequence on 378. That status text is only a claim that something plays. The bell was never programmed, so there is no melody to hear anyway. I want the test to program the bell first with "write" from SampleSet(). Then it runs "test" with a short duration of 0.3 seconds and a "--speaker wav:" target. Finally it inspects the file written.

The check should be behavioural rather than a string match. The WAV has to be longer than its 44-byte header, and the samples after the header must not all be zero. An all-silent file would mean the doorbell played nothing. The trace expectation stays the same, since the pulse protocol is unchanged. This probably relies on the "test" command routing the melody to a sink parsed by ParseSinkSpec, and I still need to confirm that path handles "wav:" for the CLI.